A show saved with its own motion scale still compiles at whatever the main window's "Scale" box currently says. That output is wrong unless the user remembers to set the box by hand. Compiling and playing a show should use the show's own scale when it has one, and fall back to the live "Scale" box only when it does not.

Right now MainForm::CompileShow takes only the cues, the first frame and failedCue. It hands them to compiler_->StartShow, and the compile then reads the controller's live atomic scale, which is probably the "Scale" box. ShowWindow::CompileAndPlay has the show's settings at hand, including show_.Settings.Scale, but it cannot pass that along. So the scale a show was authored at is ignored.

I'll add a std::optional<float> scale parameter to CompileShow, placed before first_frame, and forward it to StartShow as its new trailing optional argument. An empty optional keeps today's behaviour of reading the live scale, so device compiles and scale-less shows are unaffected. I'm not changing the shared atomic the box drives. Writing the show's scale into it would move the user's box and race with edits made during the compile. The test should compile once at the show's own scale 2.5 with the box at 1, and once at live scale 2.5 with no own scale. The outputs should be byte-identical, and both should differ from a plain compile at 1.